The form printer's PDF and printer output no longer go through PainterCanvas. They are produced separately now, with the same glyph placement. Only page images draw on PainterCanvas, for the preview, kestrel-render and the bar-code tests. Its leftover support for borrowing another object's painter should go, so the canvas only ever draws on, and closes, a painter it owns.

Today PainterCanvas can draw on its own m_ownPainter, or take a painter that a PrintJob opened and keeps, through borrowPainter. endPainting swaps m_painter out. If that painter was not m_ownPainter, it returns true without closing it. Otherwise it ends the own painter if it is active. The borrowed path existed for the printer and PDF route. That route now probably draws through a separate PDF drawing class that shares JobOutput, so no caller should borrow a painter anymore. I still need to search the project to be sure nothing calls borrowPainter before removing it.

Once borrowPainter is gone, m_painter is only ever null or &m_ownPainter. endPainting can simply clear it and return whether the own painter was inactive or ended cleanly. setUpPainter is still called from beginPainting. The header comments need to lose every mention of a borrowed painter. A test should check that endPainting after beginPainting closes the painter and reports false when the device fails. It should also check that calling endPainting without an active painter returns true.